Skinned dialogs and message boxes still offer a blocking modal path that runs its own nested message loop. Every box already opens without a loop of its own, so the old modal path is dead weight. Worse, a nested loop lets state change underneath a running dialog. The modal path should go away entirely, leaving the loop-free show as the only way a dialog or box appears.

Right now CSkinDialog::DoModal runs DialogBoxParamW with a modal_ flag that guards re-entry. Show checks modal_ alongside shown_, opening_ and the byShow_ window test. CMessageBox::DoModal wraps it: it saves and restores g_current and turns an owner that died into kMbIdCancel. ShowSkinMessageBox and the SetMessageBoxHandler registration are built on that. PlainDialog::Run uses RunModalLoop, and End falls back to EndModal when no callback is set. Registration already sets up loop-free openers, so I'm removing DoModal, modal_, IsModalRunning, ShowSkinMessageBox, the blocking handler and PlainDialog::Run. The modal_ test comes out of Show. Of the refusal checks, only shown_, opening_ and the foreign-window test stay.

One behaviour needs to carry over. DoModal used to restore g_current, and now nothing does that. So the answered callback in CMessageBox::Open clears g_current when it still points at this box, because an answered box stays hidden until it goes. Tests should confirm that a second Show is still refused while the box is up. They should also confirm that g_current is cleared on answer. Since ended dialogs now stay hidden instead of being destroyed, test suites such as the wait-dialog one probably need to destroy the window themselves at teardown.